When `vnxhost run` finishes, it warns only about a module with outputs that delivered nothing at all, and only if the run lasted at least five seconds. A module that delivers for a while and then goes quiet, perhaps from a dead port, a silent module or a slow line, passes without a word. Its CSV column simply ends. A short run in which a module never answers is not reported either. Every stretch in which such a module delivered nothing for too long should be reported by name, with its start and end times, and the run should then exit with status 1.

Today, after the experiment, RunRun checks modules only when the run started and `result.endTime` is at least `kLongestSilence`, which is 5.0 seconds. It then loops over the modules with `outputCount > 0` and asks `DeliveredAny`. That helper only checks whether any connector has a non-empty `ReleasedBlocks`. If none does, it prints "vnxhost: NAME delivered no samples in X s" and clears `delivered`. The check is a single yes or no for the whole run. Once a module has released one block, any later silence is invisible, however long it lasts. The fixed threshold also hides a module that never answered in a run shorter than five seconds.

The obvious fix would be to stretch `DeliveredAny` into a "delivered recently" test against the run's end. That would catch a module that stopped for good, but not a gap in the middle followed by recovery. It would also still carry the arbitrary constant. What the user needs is when the module was quiet, not just whether it was. So I want a function that, given a module and the run's end time, returns its silences as from/to intervals. I'll put it in its own `silences` unit, `SilencesOf`, so it can be tested apart from the command. RunRun then calls an `AllDelivered(modules, result.endTime)` that prints one line per silence and returns false if any was printed. `kLongestSilence` and `DeliveredAny` go. The guard on `result.started` stays: a run that never started has nothing to judge.

There are two message forms. A silence that covers the whole run, from 0 to `runEnd`, keeps the existing wording, "delivered no samples in %.1f s", so current users and scripts see no change for that case. Any other silence reads "delivered no samples from %.1f s to %.1f s". The name is still printed with `strnlen` against the fixed-size `record.name`. Exactly how long a gap must be before it counts, and whether modules without outputs are skipped inside `SilencesOf`, still needs settling there. The test below fixes the boundaries I need: a 2-second run with no delivery must be reported, and a stop at 8 seconds in a 40-second run must be reported up to 39.9 seconds.

The test runs the real program against the simulator, with two I-5019 modules on port 1. The ini file sets `BusyTimeOut=500`. M01 gets `Error_Stop = 0` and `Error_Wait_Min = 1`, so a failed request pauses it for a minute and the run keeps cycling at 100 ms instead of stalling in timeouts. A fault schedule on M01 lets it answer a set number of commands and then go silent. The number of commands its start-up needs isn't something I want to hard-code, so the first case, where M01 answers everything for 12 seconds, counts it. It counts the simulator lines addressed to 01 before the first `#01` block request. That case must exit 0 with an empty errors file.

The other two cases then follow. In one, M01 answers 8 block requests and goes quiet in a 40-second run. It must print the from/to message with 8.0 and 39.9 and exit 1. In the other, M01 never answers in a 2-second run. It must print the "in 1.9 s" message and exit 1. Each case gets a fresh `SimFolder`, so every run's start-up is identical and the count from the first run stays valid. An assertion makes sure the all-answering case runs first.